The elementwise sum over rows in the kernel spells out the same step three times: once at full vector width, once at half width for the tail, and once at quarter width, each a near-identical loop that loads x and y, adds or subtracts, and stores. It is a refactor-only change. I want that repetition gone so the three widths can't drift apart, and the code should read as "full, then half, then quarter, then scalar". The bits produced must stay exactly the same as the scalar result for every width, including absent x or y terms.

Today `sum_rows` walks each row in full `Vec` chunks using `load<LANES>` and `store<LANES>`. For `LANES >= 4` it continues in `Half` chunks of `LANES / 2`, and for `LANES >= 8` in `Quarter` chunks of `LANES / 4`, each through `__builtin_memcpy` into a zero-initialised vector. A scalar loop finishes the row. The half and quarter loops are textually identical apart from the type and step. The full-width loop differs only in how it loads and stores and in how it gets its zero vector. An absent term is `Vec{}` or `{}`, which is +0.0 in every lane either way.

I want a single helper, `sum_run`. It is templated on the vector type and on the same `SUBTRACT`, `HAS_X` and `HAS_Y` flags. It takes the output row, the two input rows, a start column and `cols`. It derives its step N from `sizeof(V) / sizeof(double)`, runs while `j + N <= cols`, and returns where it stopped so the next width can pick up there. Threading `j` through return values keeps the call sites to one line each. The `if constexpr` guards on `LANES` stay where they are, so narrow sets still skip the half and quarter stages. I mark the helper `always_inline` so the loops remain in the same place the optimiser saw before.

The alternative the code suggests is to keep the full-width loop on `load`/`store` and only fold the half and quarter loops together. I'd rather route all three through memcpy. Memcpy of a vector-sized block compiles to an unaligned vector load or store, which is what the load helpers probably do anyway, though that is worth checking. This removes the last duplicate. One thing to confirm is that `Vec` really is a GCC vector type whose `sizeof` equals `LANES * sizeof(double)`. Otherwise N in the first call would be wrong.

To make `Half` and `Quarter` sizes nameable I pull the byte counts into constexpr `HALF_BYTES` and `QUARTER_BYTES`, keeping the same expressions. `Half` is half of `KERNEL_VECTOR_BYTES` when that is at least 32 bytes, else 16. `Quarter` is a quarter when it is at least 64, else 16. The floor of 16 still only matters for sets where those stages are compiled out. For `LANES >= 4` the half type has exactly `LANES / 2` doubles, and for `LANES >= 8` the quarter has `LANES / 4`, so the steps match the old ones.

Edge cases: when `cols` is smaller than a full vector, the first call returns 0 untouched. When `HAS_X` or `HAS_Y` is false the pointer is null, and the `if` keeps it from ever being read. Each lane still sees one IEEE add or subtract, so results stay bit-identical to scalar. Rows ending at awkward lengths, such as the 79 the comment mentions, should still go full, then half, then quarter, then one scalar.

A test should compare `sum_rows` against a plain scalar loop bit for bit. It should cover both signs, each combination of present and absent terms, and column counts that hit every stage boundary: below one quarter, exact multiples, and one past each width. It should also use strides larger than `cols`, so that no write spills past a row's end.